Opening a database does nothing yet. The open command and the integrity check both answer that they are not built, so no file can be browsed or edited. Opening a file should inspect it first. That means checking that it is a regular file with a SQLite header, that it and its folder are writable, and whether a shared-memory index or log sits beside it. The check must never block on a FIFO or device. From what it finds, and from whether the user asked to browse or to edit, it should decide whether the file opens read-only and give the reason.

Today this header only declares OpenDb, the connection type with its closer, and the read-only reasons with their text. Nothing opens a file, so the open_database and check_integrity commands still return not_built. The connection wrapper and the reasons belong beside the error type, so I move them into their own headers. This one includes connection.hpp and error.hpp and keeps only OpenDb and the opening logic. OpenDb's path is the path as it was registered.

I split the work in three. probe_file looks at a path without opening it as a database and returns a FileProbe. The probe records whether the file is SQLite and whether neither the file nor its folder is marked read-only. It lists any sidecars, with the shared-memory index listed before the log. It also records whether the wal-index is one SQLite built and that no other process holds, and whether the log holds no frames. read_only_reason_for turns a probe plus an OpenMode (Browse, Edit, ForceEdit) into an optional reason, and open_file uses it to decide the access. Keeping this as a pure function means the decision can be tested without real locks or sidecar files.

I give Sidecar the values 1 and 2 so they line up with InUseElsewhere and UnfinishedLog. That probably needs a check against the new reason enum. probe_file fails with Io when it cannot read, and with a Message for anything that is not a regular file, so a FIFO is never opened and never waited on. open_file adds NotSqlite and Sqlite errors to those.

Tests should pin down several things. Browse always yields OpenedForBrowsing, and ForceEdit never yields a reason. In Edit mode, sidecars held elsewhere, an unfinished log or a non-writable file or folder give the matching reason. An idle index with an empty log does not. A FIFO is refused without blocking. The accepted-arguments test now only asserts that no answer begins with "invalid args".